The linear containers' script test harness (stack, queue, priority queue) has its own row type, its own table that maps exact warning texts to codes, and it treats only element errors as printable. Every other script harness would need the same things again. Also, nothing checks that a range-for walk over a stack, queue or priority queue visits the same elements, in the same order, as draining it. The linear rows should use the same row and code conventions as the other containers' scripts, and should catch any mismatch between the walk and the drain.

Right now `LinearScript` defines its own `ScriptCase` (name, keys, script, expected), and `RunAll` loops over the cases with an `EXPECT_EQ` per case. Warnings are decoded by a private `Code` function. It builds the full "X: Warning, an attempt was made to ..." sentence for each of five texts, using the container's name and noun, and returns `!N`, `!S`, `!K`, `!R` or `!I`, or `!?` plus the raw text when nothing matches. Only `ElementError` is caught and printed as `E`, so any other exception from a step escapes the run.

The main problem is duplication. The Index warning is now produced by `detail::SetIndexWhileEmpty` from a class name and a noun, and trees use the same helper. So the wording is being standardised across containers, and a copy of every sentence kept in this harness is bound to drift. I'll move to a shared `script.h`. Its `Row` replaces `ScriptCase`, `RunRows` drives the cases, `WarningCode(name, text)` decodes a warning, and `ErrorWord(exception_ptr)` turns whatever was thrown into a word. The harness then only needs a `kName` constant of "Stack", "Queue" or "PQueue", chosen the same way the old `Code` chose it. Warning output keeps its leading `!`, which the harness now adds itself. I'd rather not keep a local fallback table next to the shared decoder, because two decoders would reintroduce the drift.

Widening the catch to `catch (...)` matters for the same reason. A script should report any thrown error as a word in the output rather than aborting the whole row set, and the shared `ErrorWord` probably distinguishes element errors from others. I need to check that the expected strings of the existing rows still match what `ErrorWord` prints for an element error, and what `WarningCode` prints for each of the five warnings.

The new check is the range-for walk. Before draining each container I walk it with `Enumerate` and collect names the same way. After the drain, if the walk differs from the drain, I append " ~walk" after that container's drained names. Draining is the ground truth for order, and walking first leaves the container untouched for the drain. An empty container gives two empty strings, so container 1 adds nothing when unused. Because the check sits in the epilogue, every existing row checks walks for free, without new rows. That is also why the hand-written walk and use tests elsewhere, such as the list enumerate comparison and the sample-node container use, can be dropped in favour of the rows. Those need a look to confirm the rows really cover what they asserted.

The element-call log printed by `]` switches from square brackets to braces. That is probably so its output cannot be confused with other notation under the shared conventions. Whatever the reason, every expected string containing a logged call list has to be rewritten, and the header comment should show "{ag bs ...}". The header should also stop listing warning codes itself and point to `script.h`, and it should document "~walk".

Tests should pin down several things. Each of the five warnings still maps to its code for all three containers, including the Index warning, now built from name and noun. Element errors still print as before. A non-element exception from a step is printed rather than escaping. A plain row with a correct container shows no "~walk". I'd like at least one row in which a hand-made link (`>xy`) makes the container's order odd. That row should show whether `Enumerate` and draining agree, since that is where a walk is most likely to disagree.